The settings, settings-migration and clone-reference test files have grown to the point where many cases repeat what neighbouring tests already exercise. Some also build very large trees or swap the program's shared settings store. The suite is slower to run and harder to read than it needs to be. I want these files trimmed to the cases that each pin down something distinct: saved values reading back, bad or hand-edited values falling back to defaults, migration copying and never overwriting, and cycles being cut. Nothing the product relies on should be left untested.

In the settings test file, several cases cover ground the others also touch. The fresh-profile test checks the defaults, that the key exists, and the literal value of TSettings::RegistryKey. The save-the-defaults test counts five value names, expects a 16-byte PageMargins blob and reads AutoUpdateConfigured as 0. The hand-edited-file test still ends by checking that same 0 and the same 16-byte size. The non-zero-integer test writes -7 and 2 and expects true. The default-constructor test swaps in a memory store through TSettingsStore::SetApplication, which touches process-wide state and has to restore it by hand. The MarginsRect test checks HorizontalSum, VerticalSum and equality on a plain value type.

I am keeping the cases that carry the main behaviour: round-tripping stored values, wrong kinds, sizes and out-of-calendar dates reading as defaults, and per-value fallback in a hand-edited file. In the migration tests I keep the copy of the older product with generation two becoming three, and the rule that an existing generation three is never overwritten. The no-op cases go: no maker key, nothing older, both products present, and running twice. In the clone check I keep the self/ancestor, cycle and cycle-with-children cases. The master-inside-a-clone case, the root-clone case and the two large linear-cost cases go. Those build trees of tens of thousands of nodes, with 20000 children or 5000 nested dangling CloneMasterId links.

I prefer deleting whole test functions to merging their assertions into the survivors. Merging would make the remaining tests longer and blur what each one is about, which works against the point of the cleanup. I am also not rewriting the large cases with smaller loop counts. At small sizes they would no longer say anything about cost, and what remains would repeat the cycle tests.

Some things need checking. ExpectDefaults is a helper in an anonymous namespace. If no remaining test calls it, it becomes an unused function and may draw a compiler warning, so I need to see whether the wrong-kind or hand-edited tests still use it. The same goes for the Key constant and the Exists and DumpStore helpers in the migration file. OpenSettingsKey and FillOlderProduct are still used by surviving tests. The fail-after-N-changes store below the migration tests probably still relies on DumpStore, but that needs a look.

Before dropping the non-zero-integer, RegistryKey-literal and MarginsRect sum cases, I want to confirm that another test still reaches that behaviour. If none does, that gap should be a deliberate choice. After the cleanup, the remaining suite has to build without new warnings and every surviving test must still pass unchanged.